The data-driven test for the line-zoom chart's setOption gives the labels form two rows only so that each flag appears with both values. Much of that is already covered by the numbers form, so the second row mostly repeats work and makes the table harder to keep in step when the expected JSON changes. Trim the table so each form has one row, while every flag the two forms share is still seen both true and false across the table. Also make the later snapshot check before getPixelByLogic assert something specific about the chart's option.

Today the table has two rows for the labels form of setOption. The first passes true for the dataZoom flag, false for containLabel and true for the x-axis onZero flag. The "flags swapped" row inverts those: false, true and false, plus a single legend and empty data and titles. The comment above the table states the rule behind it: each flag takes both values in a form's two rows. The numbers form has only one row.

That rule costs a whole extra row of long expected JSON for the labels form only, and it is not applied to the numbers form anyway. What matters is that each flag's value reaches the output unchanged. A flag both forms share is probably turned into JSON the same way in either form, so it is enough for the table as a whole to show it true and false. I will restate the rule that way and drop the swapped row.

Then I must make sure no shared flag is left with only one value. The remaining labels row passes true for dataZoom and false for containLabel. The numbers row passes true for its dataZoom argument, false right after "d", and later false then true among its trailing flags. If I am reading the numbers signature correctly, containLabel is false in both rows, so containLabel may lose its true case. I need to check the argument order in setOption before the comment's claim can stand. Without the swapped row, the dataZoom flag is true in both remaining rows as well, so zooms("false", …) has no row left. I need to check whether some other row in the table still covers it. For onZero, the swapped row was the only false case, so I will flip the labels row to false and update its expected xAxis.axisLine.onZero to match. That leaves true to the numbers row, assuming one of its trailing flags maps to onZero. I will confirm that mapping in the setOption signature.

Dropping the swapped row also drops the empty-input case from the labels form: empty title strings, empty x data and the crossingLines series list with the single legend "Z". Those checks still need a look elsewhere before the row goes. If nothing else builds an empty series from a populated map, I should move that case into its own small row rather than lose it.

Further down, the test that checks getPixelByLogic leaves the option alone takes a snapshot first. As a sanity check, it currently asserts that the snapshot's dataZoom array has 4 entries. That check is tied to how many zoom entries the zooms helper emits, which has nothing to do with that test. Checking that xAxis[0].axisLine.onZero is true is a clearer sign that the snapshot holds the option the fixture probably set. It also fails for a plain reason if the fixture changes. I still need to confirm that the fixture does set onZero true.

As a whole, the test should still pin down, per form, the exact JSON sent for setChartOption, and every shared flag in both states. It should also keep the series rules from the comment: follow the legends, draw nothing for a legend with no key, and draw nothing at all when the counts mismatch. Finally, it should show that the QCOMPARE on the option before and after getPixelByLogic still holds.